Today the application builds a full instruction list during disassembly and only then encodes it. That costs memory on large images. Encoding should happen while disassembling, and its streams must match, byte for byte, what parsing, trimming and encoding the list produce. A corpus test should check that the two agree.

The corpus tests already take each image, cut it to the element's expected length, and check the round trip. What I need now is a per-image check that the streams written by the encode-as-you-go path (ParseAndEncodeExecutable, then WriteEncodedProgram) are identical to the streams from Parse, TrimLabels and Encode on the instruction list. In the direct path, references are encoded with label ordinals and renumbered once the labels have indices. Byte-run merging is skipped there, so subtle ordering or index slips are the likely failures, and only a byte comparison of real images will catch them.

The helper leaves a result empty if any step fails. The test should therefore assert that the listed result is non-empty first. Otherwise two empty vectors would compare equal and pass vacuously. Then it expects direct to equal listed. Images missing from the corpus are skipped the same way as in the neighbouring tests.